Parts of the form-search and codec sources no longer match the project's formatting rules. Some lines run well past the column limit, short functions are squeezed onto one line, loop bodies sit on the same line as their `while`, several `case` labels share a line with their statements, and include lists are out of order. This makes reviews noisy, because any real edit nearby also picks up unrelated reformatting. I want these files, and their tests, brought back in line with the configured style. Nothing about behaviour, output or error messages should change.

Right now the form-root and folder-index code holds a mix of layouts. In `ReadBinaryRoot`, the signature-length check throws `EReadError("Stream read error")` on the same line as its `if`, and that line is long. The `complete` lambda in `ReadTextRoot` computes `end` in one long expression. The `NeedMore`/`NotAForm` ternary in `ReadFormRoot`'s catch block is also one long line. `IsFormFileName` is a one-line function body. The `keep` lambda in `FormFolderIndex::Listed` puts `++old` on the same line as its `while` and packs a four-part condition into one line. The `ScanClassDeclarations` call and the `FolderFormSource` constructor signature also overflow. The companion sources show the same patterns: one-line `ReadFailure`, `Consumed`, `TakeTag` and `AtListEnd`; `case` labels with their `return` or `break` inline; and include blocks where `codec/...` headers sit before `base/...` headers.

The cause is simply that this code was written or edited without the formatter being applied, so it drifted from the style the rest of the tree follows. The fix is a pure layout pass. I will reformat these files with the project's formatter rather than wrap lines by hand. Hand-wrapping only the longest lines would fix the visible overflow, but it would leave the one-line bodies, the inline loops and the include order as they are. The next person to run the formatter would then get a large unrelated change mixed into their work, which is exactly what I want to avoid.

The result keeps some things on one line on purpose. Short guarded statements such as `if (contiguous_) ReadFailure();` and the `add` lambda's `if (...) folders_.push_back(folder);` stay as they are. So the style allows short single-statement `if`s but not inline `while` bodies or one-line function definitions. I will not fight the tool on those choices, and I won't touch lines it leaves alone. Comments, such as the ones explaining why the signature is checked first and why running out of binary bytes means "cut short" versus "damaged", have to survive intact and stay next to the code they describe.

The one change that is not purely whitespace is the include reordering. Moving `codec/conversion.h` and `codec/formformat.h` after `base/stream.h` in the test, and `conversion.h` after `base/errors.h` in the codec source, only matters if some header silently relies on an earlier one being included first. Each header should be self-contained, but this still needs a look: a clean build of every affected translation unit will show it.

I also need to be careful with string literals and expressions that get split across lines. The `"\xEF\xBB\xBF" + base` case and the `EReadError` messages such as "Invalid property value: objects or values nested too deeply" must stay byte-for-byte identical. The split ternaries and conditions must keep the same grouping; a formatter does not change precedence, but I'll read the wrapped `&&` chain in `keep` to be sure.

For verification, the existing tests are the pin. The `FormRoot` encoding cases, the folder-index tests and the binary-to-text conversion tests should all pass with no edits to their expectations, since only the test file's layout moves: its includes, its helpers and the table in `ReadsTheRootInEachEncoding`. Beyond that, running the formatter a second time over these files should produce no changes. That confirms the tree is in a stable, conforming state, and a formatting check in the build could hold it there.